The status panel and the day-end totals screen each carry their own small heap-free text builder for joining a label, a number and a suffix. The two differ in buffer size and in how they format numbers, and one of them copies even when the text is empty. The status panel also has two nearly identical easing helpers that differ only in the divisor. I want one shared text builder that both screens use, and one easing step with the divisor as a parameter. Nothing on screen should change. This makes later fixes land in one place instead of two.

The status panel defines a private `line_text` class. It has a 128-byte buffer. A string view is appended with `memcpy`, clipped to the space left, and an empty view returns early, because an empty view may have no pointer. Numbers go in through `std::to_chars`, and the write pointer moves only on success, so a number that does not fit is dropped. The totals and chart screen has its own `line_buffer`. That one has 96 bytes, formats numbers through `snprintf` into a scratch array, and calls `memcpy` even when the length is zero. Both do the same job with different limits and edge cases. That is the reason to share one builder.

I'll move `line_text` as it is into its own header under shell and include it from both files. The panel's version is the better one: it skips the empty copy and needs no scratch buffer or stdio. Its `<<` chaining also makes the call sites shorter. In the totals screen, the three `add` calls per line become one chained expression. The chart's `value_at` lambda passes `const char*` for `before` and `after`, and those still convert to `string_view`. The panel no longer needs `<charconv>` or `<cstring>`, and the other file no longer needs `<cstdio>` or `<cstring>`. The buffer grows from 96 to 128 bytes for the totals lines, which can only hold more text. I still need to check the types of `gs.totals_shown` and `gs.totals_count`. An `int` or `long long` matches an overload directly, but some other integer type could make the overloads ambiguous.

The easing pair also has nearly the same body. `ease_tenth` and `ease_fifth` each move `shown` toward `value` by the gap divided by the divisor, plus one, and work in `long long` so the difference cannot overflow. The only other difference is that `ease_fifth` checks `<` before `>`. That order does not matter. For any divisor of at least 2 and any gap of at least 1, the step is at most the gap. So after one branch runs, `shown` has not passed `value`, and the other condition is false. I'll keep one `ease(shown, value, part)` with the greater-than check first and pass 5 for the cash and 10 for the three gauges. A short comment at the cash call keeps the reason for the fifth. I won't make the divisor a template or a constant: only two values exist, and a plain argument reads clearly at each call.

One edge case in the merged step: `part` must not be zero. Every call passes 5 or 10, so I'll leave it to the comment rather than add a check to a function that runs every tick. With a divisor of 1 the step would pass the value by one. The `int(...)` cast back is safe, because the result always lies between the old shown value and the target.

A test should check that `ease` with parts 5 and 10 gives the same sequence as the old helpers from both directions. It should cover a gap of 1, a gap of 0, and values near the limits of `int`. For `line_text`, a test should pin down appending an empty view, clipping at 128 bytes, a number that does not fit being left out entirely, and negative numbers. It should also check that the totals lines and chart labels render the same text as before.